When a WAV file runs through a pass-through filter (a single tap of exactly 1) and nothing is watching the samples, the file run copies the bytes straight through and filters only the last sample. It still sets aside a full block of decoded samples that the copy never uses. The copy run should not pay for that buffer, and its output and filter state must stay exactly as they are.

Right now FilterWavFile sizes work.samples to blockSamples, which is the smaller of the file's total and kFileRunBlock. Only later, after the BlockPipeline is built, does it work out `copies`, the case with no observer, filter.Length() == 1 and filter.Coef(0) == 1.0. In that case the loop writes the read bytes unchanged and sends only the final sample through the filter so the filter keeps its state. So a block-sized allocation is made on every pass-through run and then left unused. The fix is simple. I compute `copies` first, before any buffer is sized, and give work.samples a single element when it holds. I keep the explanatory comment with the flag and add that no block of samples is needed. The flag depends only on the observer and the filter's taps, so computing it earlier changes nothing else.

The observer case is untouched: `copies` is false whenever an observer exists, and inputs and flags still get blockSamples. When total is zero the copy buffer now holds one element instead of none, which is harmless because the loop never runs. I still need to check that the copy branch in the loop touches only one sample of work.samples and never assumes blockSamples of room. A test should confirm that a pass-through run writes a byte-identical file and leaves the filter's state set by the last sample, for both short and multi-block files.